The live data list, the log, the wideband status in the main window and the command-line channel line each decide for themselves whether a value is fresh and how to turn a reading into text. Parameters and auxiliary channels age by different rules. Everyone should see one consistent value with one freshness rule, so that a value shown as fresh in one place is not treated as stale in another.

Right now the text helper takes an AuxChannelReading, which only auxiliary channels produce. It shows the status word when there is one, and otherwise the formatted float value or empty text. Parameter rows keep a separate age record. The main frame asks the aux protocol about freshness and status channel by channel. The CLI looks up units on the channel definition itself. Because staleness is worked out in several places, it can drift. I am moving everyone onto one snapshot type that carries the value, unit, state word, received tick and a fresh flag, and that is judged by one freshness rule. The snapshot probably stores the value wider than float, so the helper casts it back to float before formatting.

The text helper keeps its behaviour and only changes its input. A non-empty state word wins. Otherwise the number is formatted with the given decimals, or the text is empty when there is no value. Its header declaration and comment need renaming to match. Tests should cover all three branches: a state word together with a value, a value alone, and neither. The decimal rounding should match FormatValueText.